The documents only say a 257 x 257 call needs "about 1.13 MB" of working memory. There is no exact figure, and nothing keeps that figure honest. Callers sizing memory need the exact amount for the default and seamless noise, and a test should hold it to what the headers and documents state.

Today the block's size comes from LayoutOf. It has two 64-byte-rounded regions: the table plus every point's noise, sized by the larger of NoiseTableSize and NumU × NumV doubles, and the lattice's room. The lattice's room depends on whether SeamlessModeFor picks the seamless lattice or the default one. Because the figure depends on the mode and on struct layout, a rounded number in a comment drifts. I would rather point the comment at ExecuteWorkBytes, which reports the size. SeamlessModeFor and LayoutOf then need to work from the grid arrays so the same layout serves both the size query and the call.

The test should reset a sphere to GridMax × GridMax and expect 1102528 bytes with default settings. It should then load LiteralSettings with the seamless flag, which probably turns seamless mode on for a sphere, and expect 1155968 bytes. On 32-bit x86 the seamless lattice's steps pack to 1143680, because a double inside a struct aligns to 4 bytes there, so the expectation branches on sizeof(void*).